Building the display line for every record during a full-archive scan is slower than it should be. Each line is put together by appending literals and converted characters one at a time onto a string whose size is only a rough guess: free-width fields are assumed to need 32 characters. A wide field or a long literal can therefore make the string grow and reallocate partway through. On large archives this per-line cost adds up. Line building should do one allocation per line sized exactly to the result, and the text it produces must stay exactly the same.

Right now LineShape computes a `reserve` estimate in its constructor. That is each literal's size plus the part's width, or 32 when the width is negative. build() reserves that much and then appends. It adds the literal, then each trimmed field character through `QChar(Cp1252::toUnicode(...))` one `+=` at a time, then pads with spaces through a resize when the width exceeds the text. A free-width field longer than 32, or several of them, can push the string past its reservation, so it regrows. Every single-character append also goes through QString's growth checks.

I want to know the exact length before allocating, so I split build() into two passes. The first pass walks the parts and runs the same trimming and clamping as now. For each part it records where the field text starts, how many characters to take, and how much padding follows. It also adds up the literal sizes, those counts and the padding into a total. The second pass creates a QString of that total with Qt::Uninitialized and writes straight into data(): the literal, then the converted characters, then spaces. The `reserve` member goes away. The per-part records need storage. A fixed array of 32 covers ordinary line shapes without allocating, and a vector takes over when `parts.size()` is larger. Copying the literals with std::copy needs `<algorithm>`.

Edge cases: parts with a negative index get an empty record, so only the literal is emitted. This matches the current `continue`. Padding applies only when `p.width > n`, so negative widths never pad. The stored text pointers point into the record's bytes. This matters more now that the scan lends its block buffer to the record through view() instead of copying into it. The pointers are used only within this call, while the buffer is still valid. The total must match what the second pass writes exactly, or the string holds uninitialized characters or writes overflow it.

A test should compare build() output before and after on a range of cases. It should cover padded fields, truncated fields, fields with leading or trailing spaces and control bytes, fields without a terminator, fields that are only literals, and a shape with more than 32 parts, which takes the vector path. It should also check that the line length equals the expected total.